The AbandonedThreadCleansUpAfterItself test signals the event and then returns at once, so the abandoned worker thread can still be running when the test ends or the process tears down. That makes the test racy and can produce spurious sanitizer or teardown failures. The test should confirm that the abandoned thread actually finishes on its own once it is released.

Right now the test starts a thread that blocks on a static CEvent, checks that WaitForEnd(500) times out, calls Abandon(), and then calls SetEvent() and returns. A comment says the event outlives the abandoned thread, but nothing enforces that. After Abandon() I no longer have a handle I can join, so the worker may still be waking from Lock() and tearing itself down while the test fixture ends or static destruction runs. That is a race. The test also never checks that the abandoned thread really completes, and completion is the behaviour the test name promises.

I'll add a static std::atomic<bool> that the thread procedure sets right after Lock() returns. After SetEvent(), the test polls that flag with std::this_thread::yield() until a steady_clock deadline 10 seconds away, then does EXPECT_TRUE on the flag. Joining is not possible because Abandon() gives up ownership, and a flag keeps the check independent of the CWinThread object. The flag is static so the capture-less lambda can reach it. I need to include <thread> for yield. The deadline makes a hang show up as a failure rather than stalling the suite. I'll also replace the stale "outlives" comment on the event.